The native fast path for nearest-neighbour queries on the kd-tree does not behave like the NumPy-based code it stands in for when coordinates are extreme. If a coordinate difference overflows (for example 1e308 against -1e308) or is invalid (infinity minus infinity), NumPy emits a RuntimeWarning, but the native path returns results silently. Users who filter warnings, or turn them into errors, therefore see different behaviour depending on which path handles the query. Queries that would make NumPy warn should behave exactly as they do without the fast path, warning included. Ordinary queries should keep using the fast path.

Today `distance` subtracts the target from each node coordinate, squares the difference, adds it to a running sum and returns the square root. It never checks the intermediate values. Both `knn` and `all_entries` push whatever comes back, and `native_query` has only one reason to bail out besides the empty-heap case: `Status::stale`. On stale it forgets the mirror and reports `Native::not_applicable`. So a difference that becomes inf or nan goes quietly into the heap, while the NumPy code would have raised an overflow or invalid warning. The native path can't raise that warning in a faithful way, so the cleanest option is to hand such queries back to the NumPy code.

I'll add a `fp_event` value to `Status` and give `distance` an out-parameter that gets set when a difference is a floating-point event. That covers two cases. One is a non-finite result from two finite inputs, which is an overflow. The other is a nan result from non-nan inputs, which is inf minus inf. Any nan input is excluded because nan propagation doesn't warn. An inf minus a finite number gives inf without an event, so I exclude that too. `knn` and `all_entries` return `Status::fp_event` as soon as a visited node sets the flag. `native_query` turns that into `not_applicable` on both of its paths. Unlike stale, it keeps the mirror, because the tree itself is still valid and only this query can't be served natively. I'm only checking the subtraction here. Whether squaring or summing finite differences could warn on the NumPy side still needs a look.

Tests should check that these queries warn just as they do with the fast path disabled: a point at 1e308 queried from -1e308, and a point at infinity queried from infinity. Both the k-limited search and the k ≥ node-count route should be covered. A point at infinity queried from a finite target, and NaN coordinates, must still give the same results as before with no new warning.